Composing a multi-column listing from a large input is slower than it should be. Every output row is rebuilt from scratch with a string that is cleared and appended to piece by piece, padded out, and then trimmed again. Cells that hold multi-byte text fall onto the slow measuring path more often than they need to. The column headers are also formatted over again on every page, even when they never change. I want rows and headers produced more cheaply, with output that stays byte-for-byte the same and overflow counts that stay the same as they are now.

Today `buildRow` starts from a cleared `row_` and then, for each column, appends the record's bytes, appends blank padding up to `recordColumns_` (or a whole `columnWidth_` of blanks for a NUL-led cell), and then appends the delimiter. After that the caller runs `removeTrailingBlanks` on the finished row. So every row pays for a series of string appends plus a trim. The last cell's padding is written only to be cut off again. A non-ASCII cell takes the `validWidth` shortcut only when `kept == record.size()`, that is, when the record is no longer in bytes than the cell is in columns. A cell holding a few multi-byte characters is often longer than that in bytes, so it falls through to `appendColumns`. In `writePageHeader`, every header line is formatted, measured, padded and joined across the columns again on every page.

For rows, I'll write through a cursor into `row_`, which only grows except where the `appendColumns` fallback resizes it down. It doubles its size when it needs more room and otherwise just has its bytes overwritten. The row is then the first `rowLength_` bytes, found with `withoutTrailingBlanks` on a view, so the caller no longer clears the string or trims it. Plain cells become one memcpy and one memset. Since trailing blanks are dropped anyway, the last cell skips its padding, and that cannot change the output. The `appendColumns` fallback still wants a string to append to, so I resize `row_` down to the cursor first and then carry on from its new size. That mixes with the cursor scheme, but the fallback is rare. One small point is that memcpy must not be given an empty view with no storage, so `putBytes` returns early when there is nothing to copy.

For the width check, no UTF-8 character is longer than 4 bytes, so any record up to `4 * recordColumns_` bytes may still fit. I'll measure it with `validWidth`. If the width is valid and at most `recordColumns_`, the whole record is copied with that width. If not, but the record is no longer than the cut, its byte count serves as its width, which is what the old code did for an invalid width. Everything else still goes to `appendColumns`. Text read by lines is staged already cut to its column, so this should catch most cells. The staging side is being reworked in parallel, with its own fast paths for text that stages as is.

For headers, a line without `^B` is the same on every page, so I'll build it once into a per-index cache and reuse it. Formatting can add to `overflowCount[kHeader]`, so I'll record how much the first formatting added and add that again on each reuse. The totals then come out as if the line had been formatted each time. I'll move the formatting into a `headerLine` helper that serves both paths. I still need to check whether anything other than `^B` makes `formatLabelLine` or `selectPrintColumns` vary between pages, and whether the stored labels can change during a run.

Stale bytes beyond the cursor are a real hazard, because a short row can follow a long one. Everything must go through `rowLength_`, never through `row_.size()`. The form-feed test now reads the view as well.

Tests should compare output byte for byte across several cases. These are ASCII and multi-byte cells near and at the column width, records over the cut, and NUL cells in the middle and last columns. They should also cover a long row followed by a short one, form-feed rows, and an empty or blank delimiter. For headers, they should check lines with and without `^B` over several pages, with overflow totals equal to the present ones.